When a subscribe is recorded with a group and the group's row cannot be written (for example, the group table is missing), the day's subscribe count is rolled back too. The subscribe did happen, so the daily statistics should still count it.

Today `Statistics::record` opens one `Transaction` around both the daily row and, for `StatSubscribe` with a non-empty group, the bump-or-insert of the group row. That transaction is either its own or a savepoint inside a caller's transaction, such as an import batch. If the group statement throws, the exception leaves the transaction uncommitted, so the day's update or insert is undone along with it. The group failure ends up costing the daily count. The comment above the transaction even describes the two rows as changing together, so that coupling is deliberate, and it is the thing I am changing.

I'll wrap only the group writes in an inner `Transaction`, which should act as a savepoint. I'll catch `std::exception` there and send a debug line through `logs_` when it is set. Catching alone isn't enough: a half-run bump or insert should be rolled back cleanly, and I don't want to lean on the outer transaction for that. The error also must not undo the caller's own transaction. A failure of the daily row itself still rolls back this count only, so the comment needs rewording to say that.

In the test, the subscribes that fail at the group row must now count, both standalone and inside a caller's transaction, which raises the expected `Subscribes` from 1 to 5. The test must also still confirm that autocommit is back on afterwards, so no transaction is left open.